When someone edits the sheet or part lists after a calculation, the main window keeps showing the old cutting scheme with no sign that it no longer matches what was typed. A user can read the summary or print the drawing without noticing that it is out of date. Once the lists change, the scheme shown should be clearly marked as not matching the current lists, in the summary and on the drawing. The mark should stay until the next calculation clears it.

Right now each grid's CellChanged (rows past the caption) and Reset only call SetUnsaved(true). Nothing records that the scheme in job.Schame no longer matches the grids, so TResultView goes on showing it as if it were current. I'll add a stale flag to TJobState. A ListsEdited slot in TfrmMain sets it when there is a scheme and asks the result view to redraw. The view then puts the warning text as a first row in the summary and draws a pale red band with red text above the layout image. I mark it rather than clear the scheme because the old layout is still useful to look at while editing. The drawing gets a band rather than just a tinted frame so that saved or large images carry the warning too.

There are edge cases. ClearJob and OpenProject empty the grids, which fires the same signals. So job.Schame has to be cleared before the grids are emptied, otherwise the flag would be set on a scheme that is about to go away. Both paths also reset the flag to false, and the calculation path probably needs to do the same; that still needs a look. The test runs a calculation and checks that the summary's first cell isn't the warning and the image's pixel at (2, 2) isn't reddish. It then edits a part's width, expects the warning and the red band, recalculates, and expects both gone.